Several source files in the host's timing and bench code have drifted from the project's formatting rules. There are over-long lines, misaligned member and constant columns, and badly wrapped initialiser lists. Reformat them to match the house style so that formatter checks and future diffs stay clean. Behaviour and output text must not change.

In FormatTimingSummary the snprintf call puts the whole format string on the line with sizeof( text ), and that line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. The TimingSummary fields are padded wider than their longest name needs. kRounds in the bench code has extra spaces. The comments on Kind's members are out of line with the environment one. Some initialisers and printf calls are wrapped by hand. These are all formatting problems, not logic bugs. The fix is to re-wrap them the way the formatter would, not to restructure anything.

In this file I move the format string onto its own continuation line. The arguments then follow the formatter's fill, so summary.minMs sits at the end of the string's line. This keeps the literal intact rather than splitting it. In the bench file the long printf literal is split into adjacent string pieces, so the printed text stays byte-for-byte the same, and I need to check that the concatenation keeps the space before "alternating". I don't need new tests. The existing output checks for the summary and bench lines should still pass, and a clean formatter check run is the real confirmation.